Shell command buffer sizes are defined again and again across the network-config code. Route, mount, mirror and launch each have their own local 256-byte constant, and the WAN code has its own 128. These sizes should come from one shared place, so they cannot drift apart and a later limit change touches one spot.

Today the route header defines kRouteCommandSize as 256, and buildRouteDelete and buildRouteAdd take a char array reference of that size. Callers and tests declare buffers with the same constant. Other modules each keep their own copy of 256 (kLaunchLine, kMountCommandSize, kCommandSize, kCommandLine) to pass to qavo::runCommand. The WAN code uses its own 128 for its line buffer. I want one definition of these sizes in lib/command.h and everyone to use it. The WAN 128 should not be quietly raised, so it gets a separate short size there.

The route functions take array references, so the parameter type has to match exactly. The header must include lib/command.h, and every caller and test buffer has to switch at the same time or it won't compile. The unused kMacTextSize can go too. Tests should keep checking that the add and delete output is unchanged and that hostile fields still leave an empty, refused command.